In the Conventional XAFS dialog, and likewise in XRF, loading or clearing the spectrum updates the dialog but the plot panel itself may not repaint. The new curve can stay off screen until something else triggers a redraw. Commands that change the picture should make the panel repaint right away.

Today CConvXAFS::loadXAFS and clearXAFS run the state change and then call update() on the dialog. CXRF::loadXRFData and fitTheLorentzians do the same. That only schedules a paint of the dialog. The plot panel_ is a child widget whose picture depends on the new state, and it is probably not marked dirty, so it can keep the old picture. I'll route these through talvern::repaint_dialog(this, {panel_}), which repaints the dialog along with the listed panels. I still need to check how that helper behaves and which other dialogs have the same pattern.

The existing test only inspects an offscreen picture, the text pane, a note's visibility and the files in the workspace, so it would pass even with a stale screen. I want a test helper that counts the Paint events the panel receives after a command. It should first wait for the window to be exposed, plus a short settle time, so the first paint after show isn't counted. In the ConvXAFS load test I'll attach the counter before clicking loadXafsButton and require at least one panel paint within 2000 ms.